The controller reads files at start, for example its own saved state and the user's directory settings. If one of those paths is a FIFO with no writer, the start hangs for ever. The controller's own files should not be read through a symlink, and there should be a way to read only as much as will be used. Files the user picks may still be links. Non-regular files such as FIFOs or /dev/null should fail to read instead of blocking or returning garbage.

Today ReadWholeFile opens with plain O_RDONLY | O_CLOEXEC. It already fstats the descriptor and rejects anything that is not a non-empty regular file. But opening a FIFO that has no writer blocks inside open, before that check is ever reached. That is the hang. Adding O_NONBLOCK to the open lets the open return, and the existing S_ISREG check on the same descriptor then refuses the FIFO. Because the check and the read use one descriptor, the file cannot be swapped between them.

For the controller's own files I want a second entry point, ReadOwnFile. It adds O_NOFOLLOW and takes a byte limit, so a link is refused and a huge file is read only as far as the caller needs. Both entry points should share one helper that takes extra flags and a limit; ReadWholeFile passes no flags and SIZE_MAX. The resize can throw bad_alloc on a very large size, so I catch that and return false. On any failure the buffer should come back empty, since the test asserts that after a refused link. The user-dirs.dirs reader uses ifstream, which would hang on a FIFO, so it should go through ReadWholeFile too.

The test should pin down several cases. Both functions fail on a FIFO, and ReadWholeFile fails on /dev/null. A symlink reads through ReadWholeFile but fails through ReadOwnFile with an empty buffer. ReadOwnFile with a limit of 4 returns just "0123", and with a limit of 100 it returns the whole 10 bytes.